Every receiver setting in the configuration editor is spelled out by hand in many separate places: the caption list, fixed child positions, the value-correction rules, showing a receiver on the panel, storing it back, and the blank panel shown when no receiver is selected. Adding or reordering one setting, such as another FTP option, means touching all of them and keeping them in step, and a slip silently puts values in the wrong place. I want each setting described once, with the editor following that description. What the operator sees, how typed values are corrected and what gets stored should all stay as they are now.

Right now the editor reaches every setting by position. `TreeLayout` enums say the interval is child 1 of a receiver and TLS is child 6 of the FTP group, and `ValueOf(node, i)` follows those numbers. `kCaptions` lists 21 caption strings so `IsCaptionNode` can recognise them. `CorrectedValue` picks a rule by comparing the caption text against literals. `ShowReciever`, `ShowFTPSettings` and `StoreReciever` copy each field to and from a named panel member one line at a time. `ShowNoReciever` repeats the new-receiver defaults by hand, including `CheckFTPTempName = true`. The tree-building code in the other file has its own copy of the same layout. Nothing ties these copies together.

The way out is a single table of receiver settings that both the tree and the editor use. Each setting gets a key, a caption, a group, how its text reads, how it is corrected, and how it binds to the panel. The tree puts a pointer to the setting on each caption node, so `CorrectedValue` can take the caption node and switch on the setting's rule (type list, capped, number, time, as typed) instead of matching strings. The count caption is not a receiver setting, so it stays a special case. For a capped rule whose ceiling depends on the catalogue, I use `FTypes.FileTypes().HighestFileType`, as today. Values are read and written through `FTree.Value(n, key)`, so the positional enums can go.

I could keep the named panel members and just loop over the table to fill them, but then the mapping from key to member would be one more hand-kept list. Instead the panel gets text and check access by key, and one `ShowFields` helper fills the panel from any source of text. `ShowReciever` passes the tree's values. `ShowNoReciever` passes the text of a freshly made receiver, so the blank panel's defaults, including the temporary-name box being on, come from the same place a new receiver's values do. `AddRecieverNodes` should use that same fresh receiver, so the one-hour interval default lives in one spot. The interval and the data combo boxes stay hand-written, because they go through LED parts and list indices rather than plain text or checks.

The tricky part is the TLS box. Its value is a mode, and a mode stored beyond the known ones must survive when the operator leaves the box alone. Today only that field compares before writing. I apply the same rule to every check binding: the box counts as on for a mode only when the value is exactly 1, and as a flag through `FlagOf`; the stored text is replaced only when that differs from the box. One consequence is that a flag stored as, say, "2" is no longer rewritten to "1" when its box stays on. Readers still read it as on, but I should keep it in mind.

Beyond the tree, other code has to change too. `CanEditNode` should refuse the group captions taken from the table instead of literals, while still refusing the root and "N Получатель" nodes. `SButFileSourceClick` sets the source field by its key. `DeleteReciever` and `SetTreeRecieverCount` only need a small helper for the count value. The tree needs `Value`, `SettingNode` and the setting pointer on its nodes, and the panel needs keyed text and check access. The reader and writer in the other file should probably walk the same table.

The tests should address settings by key instead of index paths. They should keep every existing correction case: page rounding, the type-list trimming, razdel above 5 becoming 0, param above 10 becoming -1, interval fallback, and a fingerprint staying as text. They should also check that the empty panel shows fresh-receiver defaults, and that an unknown TLS mode survives a store while its box is untouched but changes once the box is toggled.